Rows in the contact list still carry legacy-style accessors, Text() for the Id column and SubItems(k) for the others. These sit beside the plain column(c) accessor, and two names for the same data make the row API confusing. The aim is one way to read a cell, through the column accessor. Renumbering on delete and the "Ids are positions" tracking must behave exactly as they do now.

ContactItem exposes column(c), and Text() simply returns column(0). SubItems(k) is likewise just column(k). Together with the ContactList changes that rename Clear, setSelectedItem and Count to clear, setCurrent and count, these wrappers can go. In this file, ContactTable::remove, noteId and idsArePositions still read the Id through Text(). Once the wrappers go, those call sites will not compile. Replacing each with column(0) is a pure rename with identical behaviour. I prefer that over keeping Text() as a convenience, because keeping it would preserve the dual naming the cleanup is removing. I also don't want a new idOf helper just yet. The inline idFromText(...column(0)) reads clearly enough and matches how rebuildFromMaster in the sorting code will read it.

The logic stays exactly as it is. remove with renumber still refuses when any later row's Id is below 2, and otherwise decrements each later Id. noteId and idsArePositions still compare the parsed Id against position plus one. I still need to search the rest of the project for other uses of Text() and SubItems() before removing them. Tests should pin down the unchanged behaviour: deleting with renumbering shifts the later Ids down by one, and a refused renumber leaves the table untouched. They should also check that idsArePositions stays true after appending rows numbered in sequence.